The YAML reader accepts collections nested to any depth under unknown keys. Its own test reads 100,000 nested block sequences and 2,000 nested flow pairs. Flow nesting is costly: the parser library's scanner slows with the square of the flow depth, so a small text can make a read very slow.

Nesting should be bounded. With the root collection counted as level 1, level 128 must still read. A collection that would open level 129 must fail with "recursion limit exceeded". Ordinary unknown values of any shape must keep being skipped as before.

Today the reader passes over an unknown key's value in one step, at any depth and without recursion. The skip test pins that with three extreme texts under `x`, all expected to read: 100,000 nested block sequences, 2,000 `[{k: ` flow pairs closed by `, *a}]`, and 300 block mappings at growing indentation. Skipping costs the reader nothing, but libyaml still scans every level, and its flow scanning grows with the square of the depth. The bound therefore has to act while events are loaded. A collection that would open level 129 ends the loading, so neither libyaml nor the reader goes deeper. A check only in the skip path would come too late. I am also updating the reader's header comment to state this bound next to the alias bound.

The test must then describe the boundary exactly rather than "any depth". The current cases are built inline. I am turning them into three helpers that take the nesting count: `block_sequences`, `flow_pairs` and `block_mappings`. That lets each shape be built just under and just over the limit.

The counting needs care. The root mapping is level 1, so 127 nested block sequences under `x` reach level 128, and 128 of them reach 129. The same holds for block mappings: each `k:` line opens one mapping, and the last `k` has no nested value, so 127 lines stay at 128. A flow pair opens two collections, a sequence and a mapping. So 63 pairs reach level 127 and read, and 64 pairs reach 129 and fail. The anchored scalar `v` and its aliases open no collection, so they do not count. Aliases are followed under a separate bound, which these small texts should stay under.

The test should pin all three shapes at both sides of the limit, with "(read)" below and "recursion limit exceeded" above. It should keep the mixed flow-and-tag case to show ordinary shapes are unaffected. It should also keep the 100,000-level block text, now expected to fail with the same message, as a check that a huge depth stops early rather than being scanned. I still need to confirm that `read_partition_yaml` surfaces the loader's message unchanged. The file's opening comment should change from "any depth" to "any shape ... down to the nesting limit".